With no reachable X server, the X11 display backend's monitor listing reports success with an empty list. Callers and users cannot tell "no monitors" from "cannot talk to X". The listing should fail and say why: DISPLAY is unset, or the named display cannot be opened.

Today `X11DisplayBackend::listMonitors` fills the list from `ActiveMonitors()` and always returns a default `DisplayCallResult`. That default means success. `ActiveMonitors` ignores whether `X11MonitorConnection::Shared().list` succeeded, so the reason is lost. I'll give `ActiveMonitors` an optional `QString* why` out-parameter, filled only when the listing fails. That way `ActiveMonitorCount` and the other callers keep working unchanged. `listMonitors` then returns `DisplayCallResult::Failure(why)` when a reason comes back.

The message splits on the DISPLAY variable. If it is empty, the message says DISPLAY is not set. If it is set, the message names the display it cannot open, quoted. A live server without RandR 1.5 monitors takes the same path as an unopenable one, so that message has to cover both cases.

The enumeration test already runs with DISPLAY unset and with ":4093". In both runs it should pin `ok` false, an empty list, and the matching substring. It should still expect `CUtil::GetAllDisplays` to succeed with no icons.